Today the records window is handed the whole practice object and works directly against it. That means the window opened from the main window and the one the class view opens for a single child cannot differ cleanly in what they offer. The records window should instead read its records through a narrower context. Its children's commands (add, rename, remove, clear) should come from whoever opens it. The main window's window keeps these commands, and a class child's window shows none of them.

MainWindow::showRecords currently calls make with practice directly, so the view reaches into Practice for everything. The records module interface makeView now takes a std::unique_ptr<const RecordsContext> rather than Practice&. So here I wrap the practice with machineRecords(practice) and pass that in. Best times, sheets not kept and the print command are still set on the view as before. I need the records_context header for machineRecords.

The window no longer owns the commands that change practice. So after making the view I give it the machine's commands through handMachineCommands, which takes the view, practice and the existing *childrenCommands. Those commands change the practice, and the window picks the change up by reading again through its context. I add a comment saying so.

The window tests should open the window exactly this way. That pins down two things. First, the main-window path still offers the children's commands. Second, a class child's window opened with classChildRecords hides childSwitch, addChild, renameChild, removeChild and clearRecords. The benchmarks also need to construct the window with machineRecords.